JPEG images can only be read from a buffer that already holds the whole file. For a file on disk the caller has to load every byte, even those past the end of the image, before decoding starts. I want JPEG reading to work straight from an open file: take the data in pieces, stop at the end of the image, and never hold the file whole. The same scan limit, size checks and error messages must still apply. When reading stops early, for example at the memory limit or on a read error, the refusal should give that reason, not blame damaged data.

Today `decode` takes a `Bytes` span. Before touching libjpeg it walks the whole span with `countJpegScans` to refuse streams with more than `kMaxJpegScans` scans. It then hands the span to `jpeg_mem_src`. The plausibility check `fileCanHold` and `failureReason` both use `b.size()` as the file length. Everything assumes the whole file is in memory, so a file-backed reader would have to slurp it first. That is exactly what I want to avoid, and it is not the only reader shaped this way; the GIF and PostScript readers are moving to `Pieces` alongside it.

The way in is libjpeg's own hook, a custom `jpeg_source_mgr` whose fill callback asks `Pieces` for the next piece. libjpeg stops pulling once it has what it needs, so the file is read no further than its EOI. For skips, I move within the current buffer when the skip fits. When it doesn't, I call `Pieces::skip` for the remainder and zero the buffer, so the next fill starts past the skipped bytes without reading them. `readJpeg` and a new file entry point then share one body that takes `Pieces`, and memory stays just another kind of `Pieces`.

The scan count is the awkward part. Counting up front, as now, would mean reading the whole file before decoding, which undoes the point. I note instead that a single-scan stream can't carry a second scan without libjpeg failing on it, so I only count once `jpeg_read_header` reports `jpeg_has_multiple_scans`. Libjpeg has already taken bytes from `in`, so the count runs over a second `Pieces`, `recount`, built on the same bytes. It skips the two SOI bytes and feeds pieces to a streaming `JpegScanCounter` until the counter reports done. That counter is the piecewise form of the old walk, declared in the shared header next to `countJpegScans`. This keeps the refusal ahead of the first progressive pass.

There are edge cases at the end of the data. When `next()` comes back empty, I check `failed()` first and raise `JERR_FILE_READ`. Otherwise it is a true short file: I issue libjpeg's usual EOF warning and feed a fake EOI. Per the comment on `emitMessage`, that warning is fatal here, so truncation still fails. Skips with `n <= 0` are ignored. `PieceSource` is a plain aggregate, zero-initialised, so nothing with a destructor crosses the `setjmp`.

`failureReason` now takes the `Pieces` and returns `in.failure()` first when the source failed. A memory-limit or I/O stop is then reported as what it is, not as damage. The size message and `fileCanHold` read `in.size()`, which should be the file's full length for a file source; I need to check that `Pieces` reports it that way and doesn't report the bytes read so far. The top-of-file comment needs updating too. `readFrom` moves inside the anonymous namespace, with the two public readers after it.

Tests should pin down several things:
- A baseline and a progressive JPEG read from a file give the same planes as from memory.
- A progressive stream with more than `kMaxJpegScans` scans is refused with the scans message, from both sources.
- A truncated file is still refused as damaged or cut short.
- Trailing bytes after EOI are never read.
- A read failure or memory-limit stop in the source surfaces its own message.
- The header-versus-size check still fires for an oversized header in a small file.